The dashboard still opens two empty placeholder windows where the map and the siege timers belong. It also cannot follow the current web service: it only asks the original service for match lists and world names, and keeps polling at its normal pace even when the service replies "too many requests". Score charts, notification popups, the rankings button, the split-score toggle and the keyboard LCD output are not connected. Everything should work from the main window, on either service, and close down cleanly. A protocol given on the command line must not overwrite the one the user saved.

Right now OnInitDialog creates mapWindow_ and siegeWindow_ as bare CCompanionWnd frames with a title and a size. The map position is kept as raw MapX/MapY profile keys, and the window is moved only when CScreenPlacement::Shows agrees. A map refresh or map change only calls update() on the map window, and only while it is visible. Zoom goes to the engine and nothing else. The notifier position, notifyX_/notifyY_, is read and written back without anything using it. LoadMatchList always uses endpoints.Matches and endpoints.WorldNames. When the list comes back empty it retries after a fixed kMatchListRetryMs.

The real map and siege dialogs take dependencies: a report callback into OnReport, the clock and the position link; the map dialog also takes the data directory and the engine's objectives and working match. So I build CMapWindowDeps and CSiegeWindowDeps and let each window restore and store its own position. The siege window lists the siege table's places and reads the map window's PositionTable. That means I create it after the catalogue load and after the map window, and in OnClose and the destructor I delete it before the map window. Because the engine views hold raw pointers to the keyboard displays, displays_ has to be reset after engine_. The popups take over the notifier anchor, so the hand-kept NotifyX/NotifyY code goes away and OnClose calls StoreAnchor and CloseAll on the popups instead.

Map rendering changes too. The map window's canvas also feeds the mini map in the idle controls and the colour LCD page. So kMapRefresh is sent to the map window even while it is hidden. On kMapChanged I hand the canvas to the mini map, and if the source really changed I repaint it and refresh the display map. In RefreshDisplayMap I convert any canvas that is not RGB32 or ARGB32 before passing raw 32-bit rows, using bytesPerLine()/4 as the stride. Zoom from the button row goes to the engine, the mini map and the displays. Zoom and map type coming back from the keyboard are reflected on the buttons through the IKeyboardDisplayOwner callbacks. I inherit that interface privately so the window itself stays the owner.

For the current service, the match list request carries the protocol. On V2 it uses V2MatchOverview and V2Worlds, and ApplyMatchListDocuments goes through LoadMatchListV2 with team names loaded from the data directory. If that file is missing, I write a line to stderr rather than fail. When documents.tooManyRequests is set, the retry waits CRetryAfter::kDefaultSeconds instead. Battle map rectangles that arrive in a report add only the desert borderland to the position table. The alpine maps and the centre keep their standard rows because the map backgrounds are drawn from them.

Settings need care. ApplySettings remembers the protocol it last applied, so a protocol switch reloads the match list the same way a language switch does, and a language switch also relabels the siege places. In AcceptSettings, a protocol that equals the one in use before the dialog keeps the stored value. Only a protocol the user changed in the dialog is persisted, so a command-line override does not leak into the profile. The workers now get EngineOptions() rather than raw settings_, matching what the engine sees. "Use LCD" is read once at start, and the poll timer starts only if some display is there.

Tests should pin the protocol storage rule and the V2 match list path using V2 fixtures. They should also pin the longer retry after "too many requests", zoom reaching the mini map, and the siege window closing before the map window without touching freed memory. Existing tests have to set the v1 protocol in the profile explicitly and use the runtime data directory, because team names and the catalogue now live there.